When the raw colour stream writer is asked for a size larger than the image, the whole run that crosses the image edge comes out black, so real pixels inside the image are lost too. Only pixels that fall outside the image should read as black.

Right now ForEachPixelRun reads each row in runs of up to kRunPixels with GetPixelRunRgb. If LastBitmapStatus() is not BitmapOk afterwards, it clears the whole run buffer to zero. When the requested width is greater than the image width, the run that starts inside the image reaches past its edge, the status is probably an error, and the in-image pixels in that run get blanked along with the out-of-range ones. The old comment says the intent was to match single-pixel reads, but blanking the whole run does not do that. The fix is to fall back to GetPixelRgb, one pixel at a time, whenever the run read fails. I still clear the buffer first, so any pixel whose single read leaves its channels untouched stays black. The fast run path stays as it is for in-bounds runs, so the common case keeps its speed.

A test should load a 2×1 white image and write it at 3×2 without the array form, then check the exact bytes. That is 63 for each channel of the two in-image pixels, and zero for the third pixel and all of the second row. Rows lying wholly below the image should still come out black. It is worth a look whether GetPixelRgb really leaves its outputs alone when out of range; clearing the buffer first covers that either way.